Every Vulkan run (backward image, flux, radiation field, microwave, energy balance, ray tracing) checks the build state by hand, and the checks drift apart. After meshes or instances change, each run should refuse the scene the same way, for the same reason, with the same message.

Today simulate_backward first throws "Vulkan: build the scene before simulating an image" when `built` is false. It then throws "scene changed since build(); call build() again" when `top_level_current` is false. The manager keeps `top_level_current` itself through scene_changed, which duplicates what the scene description already records as its geometry change. The copies also differ: this entry point never looks at `tlas`, while the microwave and energy-balance runs do. I am dropping that flag and reducing scene_changed to clearing `built` on Cleared. Each run then calls one shared helper with its operation name. The helper first raises the description's refusal for the change since the build, if a top level exists. Otherwise it falls back to the "build the scene before" message.

That routing keeps the image-specific wording. It also means simulate_backward now refuses when `tlas` is missing. The flux, radiation-field, microwave, energy-balance and trace entry points get the same treatment. is_built and entry_scene follow the description too, and refit_ias rejects a mesh added since the build.

Tests should pin these cases. A backward run before any build gets the build message. After moving or adding an instance, it gets the change refusal. After adding a mesh, it is refused and refit_ias throws. After refit_ias or build, it runs again.